The purchase-register benchmark compares the library against raw SQLite on data that is too kind and on terms that are not equal. Supplier codes simply cycle through the suppliers in order, so neighbouring lines share tidy, predictable keys, unlike a real register. The raw side also opens its database without the page cache the library gives its own. The data should spread suppliers the way real purchases do, and the raw side should read with the same cache. Data folders left by earlier runs must be rebuilt, not reused, or the numbers will still reflect the old layout.

At present `makeData` builds the archive once per line count and skips the work whenever a `complete` marker exists in the folder. Each line's `partyCode` is `accountKey(i % kSuppliers)`, so suppliers come round in strict order. That regularity probably makes index walks and per-supplier lookups cheaper than they would be on real data, and it may favour one side of the comparison. The local `Raw` struct opens the database read-only with `sqlite3_open_v2` and prepares statements itself. It never sets the page cache, while the library gives each of its databases one, so the two sides do not read under the same conditions.

The other benchmarks are moving to shared helpers. `benchyear::scattered` spreads keys across a range, and `benchtiming::Raw` in MedianTiming.h opens a database read-only with the library's page cache and prepares statements. I will use `benchyear::scattered(i, kSuppliers)` for the supplier and build this file's `Raw` on a `benchtiming::Raw` member. It keeps `db`, `table` and `prepare` so the query code that uses it does not change. I could add a cache pragma to the local open instead, but that would copy the cache setting and keep this file apart from the others. The shared connection keeps one definition of what "the library's cache" means. Closing the database then becomes the shared type's job, so the local destructor goes. Failed prepares should still end the run, which I need to confirm in `benchtiming::Raw::prepare`.

Data from earlier runs is the trap. A folder already holding `complete` would pass the check and be reused with the old cyclic suppliers, silently. I will rename the marker to `complete-scattered`, both where it is checked and where it is written. Old folders then fail the check, are removed with `removeRecursively` and are made again. A comment will say why the name carries the layout.

In the new `Raw`, members initialize in declaration order. `connection` must come before `db`, which reads `connection.db`, and the declarations keep that order. `vmx::locate` runs twice in the initializer, which is harmless for a lookup done once. To check the change, I want a stale folder to be rebuilt on the next run. Supplier codes should stay within `kSuppliers` and no longer repeat in order. The library's lists and the raw queries should still return the same rows as each other, so the timings compare equal work.